The new train_bpe binding takes a special_tokens argument that is a list of str. Today the only str-list reading lives privately inside the substring matcher, and the file sources keep their own copy of the str-refusal. I want one shared reader, so every binding rejects inputs with the same errors.

Right now the matcher's extract_patterns handles this inline. A bare str raises TypeError "Can't extract `str` to `Vec`". A non-sequence gets argument_type_error with "Sequence", and a non-str item gets it with "str". Everything is noted with "patterns", and items are appended to the output as they go. The file-source code has its own refuse_str, with the same message and note. train_bpe, which is probably about to take special_tokens, would otherwise become a third copy. So I'm declaring refuse_str_as_sequence and extract_str_list(value, param, out) in the shared bridge header. The matcher passes "patterns", and the file sources call the shared refusal.

One deliberate difference from the old code is that items collect in a local vector and are moved into out only on success, so a failure leaves out untouched. Tests should pin down several cases. A str, a non-sequence and a non-str item should each give the same messages and note as before. A lone surrogate should keep the encoder's error. An iterator that raises partway should fail too.